The fault campaign runs each of the controller's open settings in every mode, with the odd messages mixed in. It checks that every request comes back, but it says nothing about what a setting costs. The other open-setting scenarios already print their requests, failures, detected resets, time-outs and error-log entries. These campaign runs should print the same counts in the same form, labelled with the setting's name, mode and seed. Then a setting can be judged across every scenario, not just shown to pass. The plain campaign runs should stay quiet.

Today `runCampaign` takes a trailing `bool messages` flag. The open-setting suite `FaultCampaignSetting` passes `true` to mix the odd messages in. The plain `FaultCampaign` runs leave it at its default. The loop that collects results asserts `res.completed` for each request. It skips those whose `srbStatus` is not `SRB_STATUS_SUCCESS` and checks the data of the rest. It keeps no tally, so when the run ends there is nothing to report except pass or fail. The other open-setting scenarios print a line of counts for the record, and the campaign is the one place that does not.

To print, the campaign needs the setting's name, and only the caller has it, as `c.name`. I could add that as a further parameter next to the bool. But in this suite the name and the messages always go together, and the plain campaign has neither. So I replace the bool with a `const std::string& openSetting` that defaults to empty, and derive `messages` as "the name is not empty". That keeps one knob and means no caller can print a cost without the messages, or the reverse. The plain `FaultCampaign` call sites don't pass that argument, so they keep the default and stay silent. The comment above the function should say what the name means.

For the counts, I keep three local ints: `requests`, `failed` and `timedOut`. They go up in the result loop after `ASSERT_TRUE(res.completed)`. A failed request is counted before the `continue`, so failures still skip the data check. Resets and error-log entries are read straight from `scene.port` (`resetsDetected()` and `errorLog().size()`). I print after the existing end-of-run expectations and before the fault-off check that both disks are served again. That way the counts cover the campaign itself and not the final clean reads. The wording follows the existing format string, "... under {} in {}: requests {}, failed {}, resets detected {}, time-outs {}, error-log entries {}". I add the seed as well, since each seed is a separate run. `modeName` supplies the mode name, and printing needs the fmt header included.

This is output for the record, so no test asserts on the numbers. What matters is that the existing checks stay the same: the completion assert, the data comparison, and the zero storms and zero contract traces. It also matters that a plain campaign run prints nothing. If an `ASSERT` fails partway, the run stops before the print, which is fine.